After UNPACK the bundle is erased while the delivered packets, and the directory entries pointing to them, may still sit only in the system cache. A crash then can leave a packet cut short with its bundle gone. Every packet should be on disk before its bundle is erased.

Today the packets are gathered into the work directory and the delivery note is written and forced to the disk. The packets are then moved into UnpackDir and the bundle is erased. Nothing forces the packet data itself, or the new entries in UnpackDir, so the bundle's erasure can reach the disk before the packets do. I want two steps. The first forces each ready packet (from ReadyPackets) in the work directory before the note is written. The second forces the UnpackDir directory (trailing backslash stripped) after the move and before the bundle goes. Forcing the files in the work directory, rather than again after the move, means the move is only a rename of data already on disk. One directory sync then covers every entry.

Either step can fail. The first stops at the first packet that cannot be written and gives the path and rc. The second returns the reason or an empty string. In FinishDelivery an error is logged and the function returns before the bundle is erased, so the bundle stays for a later run. The call to the first step probably belongs just before the note is written; that still needs a look. A test under strace should check that each packet and UnpackDir are fsynced before the bundle's unlink, and skip when strace cannot trace.